Reading the account key from the Secret Service blocks whoever asks for it, so a locked or slow keyring can hold up start-up, the first window and a premium-proxy refresh. The key should be looked up only when it is needed, with the answer arriving later on the main loop. The in-memory secret store used by the premium-proxy tests must behave the same way, including a keyring that takes its time to answer.

Right now MemorySecretStore only implements the synchronous accountKey(), which returns the stored key straight away. The SecretStore interface is gaining an asynchronous look-up that takes a callback. Start-up already moves to this style with a callback-based key look-up, and the repository tests expect one extra post per refresh for the key's answer. So the memory store has to override the new method. By default it posts the answer through core::mainLoop(), the way a real Secret Service would answer after the call. The posted lambda reads key when it runs, not when the look-up is asked. That posting is also what the repository tests count as the extra post, so refreshAndWait and the other refresh tests wait one more post per refresh.

To model a locked or slow keyring, I keep a hold mode that stores each callback in order instead of posting it. The test can then answer any held look-up by index, so out-of-order answers are possible. Each answer carries the key stored at that moment, which lets a test change the key in between. An answered slot is set to null, so answering it again does nothing, and at() throws on a bad index. The look-up is const, so the counter and the held list have to be mutable. I also add the cstddef and vector includes. The lambda captures this, so the store must outlive the loop being drained. A test should check that a refresh looks the key up exactly once, sends nothing and shows no loading before the answer, and then uses the key stored when the answer is given.